Running the window program with --help or --version does something wrong today. It tries to open a window and treats the option as a file name. It also cannot work without a display. Both options should print their text to standard output and exit without ever opening a window.

Today main builds the QApplication at once. It then passes QApplication::arguments().value(1) to TMainForm as the file to open, so "--help" becomes a file name and a display is needed. I want to read the arguments before any GUI application exists. A QCoreApplication in its own scope turns argc/argv into a QStringList without a display. I hand that list to a separate reading function that uses QCommandLineParser. It answers Help, Version or Window, with text that is either the message to print or the file to open. Keeping the parsing out of main lets it be tested without starting a program.

For Help or Version, main writes the text to stdout with fputs, converting through toLocal8Bit, and returns 0. Otherwise the QApplication is built as before, and the file comes from the parsed result, still argument 1. The parser uses parse rather than process, so unknown options fall through as file names, as they always did. Tests should pin down that help and version exit without a window and that a file name like an option still opens.